Verifying a backup with an "only this date" age filter sometimes reports "No files found" even though the stored files were written on that day. The pre-count and the actual walk disagree about which files qualify. Verification should check every file the walk would accept, whatever the pre-count says.

In VerifyPair, mode 0 sets TotalFiles from CountFilesToVerify and then calls VerifySeparatedFiles only when TotalFiles > 0 and CheckReferenceDir passes. The zip branch does the same with CountZipArchiveFiles and VerifyZipArchivesPerDir. The count judges stored files by their own names and times. The walk probably reads the original name and time from headers, such as gz or zip entries. With a date filter the count can come out zero while the walk would find matches. The guard then skips the walk entirely.

The count only scales progress, so I drop the TotalFiles > 0 condition in both branches and keep only CheckReferenceDir. I also leave a comment saying what the count is for. Making the count read headers is an alternative, but it would mean opening every archive twice just for progress. I still need to check that progress handles a zero total, probably a division. A test should back up as gz and as zip. An AgeMode 11 filter on the source day should verify all files. The next day should give state 4 and "No files found".